Harp notes in a recorded take do not always end where they ended in the output. Each note's end goes into the take when the note starts, at its planned length, so a note cut short (struck again, a panic, a bypassed block) keeps its full length in the file. A note that crosses a tempo change ends at the wrong time. The file can then pair note-ons with the wrong note-offs. Every harp note in a take should end exactly where it ended in the output, across tempo changes too, and a take that starts or stops while notes sound should still give a valid file.

Today `Engine::noteOn` pushes two records into `takeFifo` while a take is active. One is the note-on at `takeClock.beatAt (sample)`. The other is a note-off at `takeClock.beatAt (sample + length)`, worked out right then from the planned length. The actual note-off leaves the processor later, through `endNotesBefore` and `endHarpNote`, and that path never touches the take. The take and the output are two separate accounts of the same note, and they only agree when nothing happens between its start and its planned end.

Two things break that agreement. First, anything that ends a note early is invisible to the take: the same pitch struck again, an All Notes Off, or a bypassed block. The file keeps the long note, and a MIDI reader pairing each off with the oldest open on of that pitch then matches the wrong pairs. Second, the off's beat is computed on the take clock as it stands at the note-on. If the tempo changes before the note ends, the clock maps that sample to a different beat than it will when the sample arrives, so the recorded end drifts from the heard end.

I could try to predict cuts, or correct the stored off afterwards. The code already has one place where every harp note ends, whatever ends it: `endHarpNote`. So I will drop the note-off push from `noteOn` and push the note-off from `endHarpNote` instead, at `takeClock.beatAt (sample)` on the current block's clock. It goes there even when `keyPassedHolds` suppresses the MIDI note-off. The harp's note still ends there, and the take holds only the harp's notes. I will update the comments on `noteOn` and `endHarpNote` to match.

Edge cases. A take that starts while notes sound will now receive offs whose ons came before it. The file writer has to leave those out, and I should check that it does. Notes still sounding when the take stops get no off in the take, so they must be closed in the file's last bar; that also needs checking. The fifo no longer receives each off right after its on. The comment in the sort test about how the harp pushes events becomes false, so it should just describe events out of beat order with several on one beat.

In the engine's unit test, `noteOn` now yields one record. The off appears after `endNotesBefore`, at the same beat as before. I will add cases for a note struck again, one held by a passed key, and one stood down in a later block.

The main test should drive a real processor with standalone wrapper type at 48000 Hz in 512-sample blocks. It should pair note-ons with note-offs as the output emits them, read the take file back in seconds, and pair the notes the same way. Within a millisecond, each note begun during the take should start and, if it ended before the stop, end where it did in the output. Cases should cover:
- a chord with GATE 2 across 120 to 90 BPM
- a key re-struck under OCTAVES, both at a steady tempo and across the change
- ratchets
- the canon
- TOWER INTO HARP
- a panic and a bypass at block 300, asserting that something was actually cut
- a take that starts after the keys and stops before their release

The test should also assert that `noteFaults` is empty, that at least 20 notes are compared, that notes open at the stop still end after they begin, and that a late-started take holds unmatched offs.